List pop-ups only work when the list box sits at slot 0 (the plain list) or slot 1 (the T9 list, with the keyboard before it). These positions are hard-wired through a separate ListT9 rule set and a separate list-slot argument to the post-load layout. Any list screen laid out differently can't be edited correctly. The follow rules and the post-load layout should find the list parts wherever the bound screen puts them.

Today `ApplyDependents` maps `Dependents::List` to `listRules(rects, 0, slot)` and `ListT9` to `listRules(rects, 1, slot)`. Inside `listRules`, the `ListParts` is rebuilt from that bare index. `ListPostPass` takes its own `listSlot` integer alongside the rules. So the screen's layout is known in two places, and both assume 0 or 1. The binding probably already knows its list parts through something like `listParts()`. My plan is to carry a `ListParts list` inside `ScreenRules` and drop `ListT9`. Then `listRules` and `ListPostPass` read `rules.list`, and `SetListBoxt9Controls` can just call `SetListBoxControls`. I prefer this to adding a third enum value or another slot argument, because the rules object is already handed to every caller that needs the parts.

Edge case: `ScreenRules` default-initialises, so `Dependents::List` may arrive with `list.list` still negative. In that case `ApplyDependents` must do nothing rather than index slot −1, and `ListPostPass` already returns when B < 0. The screen-layout code needs to build rules from the binding with a `rulesOf` helper, and `finishLoad` no longer takes a `Dependents` argument. Tests should pass `.list = {base}` for both bases, and they should check that List with no list box leaves the rects unchanged.